Opening the directory warning screen takes several steps at each call site: build the controller with the app delegate, hand it the raw data, then push it as a transient screen. This should be one call that takes the delegate and data, so every caller opens it the same way.

DirectoryWarningViewController is built from a shell::QRMInfoAppDelegate and has setData for its content, and buildContent lays out the column titles ("Danh mục", "Mã CK", and so on). Anyone who wants to show it has to construct it, feed it the QByteArray, and push it through the delegate, which repeats the same setup at each call site. I am adding a static open(appDelegate, data) that does those three steps in order: make_unique the controller, call setData, then pushTransient with ownership moved and false as the second argument. Calling setData before the push means the data is already in place when the delegate takes the screen.

I am keeping the constructor public rather than hiding it, since std::make_unique needs it and other code may still construct the screen directly. The header needs the static declaration. Existing call sites should probably move to open, and I still need to check what the false flag in pushTransient means so those callers keep their current behavior. A test should confirm that after open the delegate holds exactly one transient screen and that it carries the data that was passed in.